The thorough recovery pass reads failing sectors through the page cache, so a retry can return a cached answer instead of asking the device again. Sector reads should bypass the cache where the file system allows it. Where it refuses, the pass should fall back to ordinary reads and tell the user once. The pass should also retry the sectors that stay bad as many times as the user asks.

The pass now asks the source to read directly at the sector size. It falls back when refused, and it retries bad sectors. The thorough-pass tests run against the in-memory test double, which today has no notion of direct reads. So the double needs a ReadDirectly(sector) override and a ReadsDirectly() query, and it must be able to refuse. Real file systems refuse in two ways. Some reject O_DIRECT at open. Others accept it and then fail on the first read, which forces a quiet fallback. I give the double a direct setting with kAccepted, kRefusedAtOpen and kRefusedAtRead, and I keep the state in direct_sector_. A sector size of 0 means ordinary reads.

The two kinds of refusal behave differently. With kRefusedAtOpen, ReadDirectly returns false, and the pass notices at once. With kRefusedAtRead it returns true, but the first Read clears direct_sector_, and the pass has to find that out through ReadsDirectly(). The test walks both cases. It checks that the bad sectors stay zero, the rest is copied, and the notice text appears exactly once and ends the status. Each logged read also records its direct sector, defaulting to 0, so that tests can tell direct reads from ordinary ones.